The process message table can tell whether a single name is registered, but it cannot say which names it holds. Window tests therefore compare against a separately kept list, which can drift from what is actually registered, such as a base window's own name. The table should report exactly the names it accepted, in order.

Today the table accepts the first handler added for a name and refuses a second one for the same name. It also refuses an empty ProcessMessageHandler. Has answers for one name at a time. The main window tests check their message names against a static CDuzeVuDuzazMainWindow::MessageNames() list rather than the live table. That list does not include "tb.action.reg_title_widget_rc", which the base window registers first. So the tests describe what the window is meant to hold, not what its table really holds. Asking the table itself, through a Names() accessor on the instance each window owns, removes the second list that has to be kept in step.

Names() must reflect only successful registrations, in the order they were added. A refused duplicate must not add a second entry, and a refused empty handler must not appear at all. The table tests should pin exactly those cases. After a rejected "derived" registration, the list should hold the single name once. After the empty handler is refused, the list should be empty. The main window tests should then read window_->message_table().Names() and expect the base name first. The splash tests can check their own table the same way.